When the registry is told to keep changes in memory, for a preview or because the undo file lost what a cleaning run removed, a later save just fails and gives no reason. The refusal should say why nothing was saved, so users and logs can tell a preview from a lost undo record.

Right now keepChangesInMemory takes no arguments. The hive sets m_changesStayInMemory, isWritable honours that flag, and save() refuses. The refusal carries no reason, though, and two very different situations end up at the same call. The dry-run path in runCleanCommand uses it for a preview, and CleaningRun::keepRemovalsInMemory uses it when the undo file could not take what was removed. The only place that knows the reason is the caller, so the caller should hand it over. I'll have keepChangesInMemory take a std::string. The hive will store it in an optional, and that optional becomes the in-memory flag, so the reason and the state can't get out of step.

The signature changes on the Registry interface, on WineRegistry, which passes the reason to every hive, and on the FaultyRegistry wrapper. The hive's save path probably still needs a look so that the refusal message becomes exactly this text. The HostileHive test should check that the message equals the string that was passed in, and still check that the system file stays untouched. The SavingRun test should check that the message contains "the undo file could not take".